A file record is created for every scanned file, and each one stores its full path as its own string, repeating the folder part for every file in that folder. Large scans therefore use far more memory than they need. Each record should stay small, with its full path still available as before.

Today CFileRecord keeps a public m_strPath string, made by joining the folder prefix with the file name. Every file in a folder gets its own copy of that folder text. Callers read the field directly: the results model's path column, the result formatter, the identity checks in IsStillScannedFile and OpenScanned, and many tests. I plan to let records of one folder share a single FolderNames object through a shared pointer, with each record keeping only its own name. Path() then builds the joined string when asked, with Name() and Folder() as the parts. The older constructor that takes a prefix string stays for one-off records, such as the test helper that now passes the path in directly and no longer sets the field afterwards.

Every reader of m_strPath has to switch to Path(). FormatResults binds a const reference to the result. If Path() returns by value, that reference extends the temporary's lifetime, so it still works. Tests should check that records sharing a folder give back their correct full paths and names and really share one Folder() object. They should also hold sizeof(CFileRecord) to at most 104 bytes on 64-bit builds, so the saving is not lost later.